Reprinting a ZUS payment from the journal does not work. For the ZUS kinds (3, 9, 13, 25), the journal's reprint path only shows a message saying this version of the program cannot yet print ZUS payments from the journal, and it prints nothing. Users need to reprint these payments the way they reprint tax and ordinary transfers. The reprint should use the ZUS data saved with the record, print on the form for that payment's kind, and keep the date printing choice the record was saved with. It should file a journal copy only when it really prints, not when it only shows a preview.

Right now DrukujZDziennika switches on z.rodzaj. Tax kinds go to PrzedrukPodatku with the record's blok225(), and anything else falls to DrukujPrzelew. The ZUS kinds 3, 9, 13 and 25 have a case of their own that calls Inform with a "not yet supported" message and returns false. So a ZUS record from the journal can't be reprinted at all. The data is already in place: the record carries the ZUS block in blok225(), and the zusslips module already has DrukujZus for the normal print path.

So I'll have that case decode the block with OdczytajBlokZus and pass the result to DrukujZus. I'll also pass the record's kind, payer, drukujDate flag and date, then break like the other cases. That way the shared tail of DrukujZDziennika, which probably decides whether to call dodajKopieDoDziennika from the printed flag, works the same for ZUS. Building a new ZUS printer for reprints, or sending ZUS through DrukujPrzelew, would lose the coloured ZUS form layout. Using the same function means the reprint looks exactly like the original print. I still need to check that DrukujZus returns false in preview mode, so no copy gets filed then.

The test should build a fake RekordDoPrzedruku with kind 25, a block made with BlokZus(zus()), and drukujDate off. In preview mode it should expect false and no copy. With a real print it should expect true and exactly one copy. The PDF should have two pages. The account and amount should be on page 2, and the NIP and period on page 1, at their form positions. The date should be missing from the PDF, which shows the record's date flag is respected. The test file will need the slipdispatch header.